The main window cannot reach the Windows registry, launch other programs, or hand files and URLs to the desktop shell through the shared services bundle. Those capabilities are needed, and they should stay replaceable by test fakes the way message boxes and modals already are.

Right now main builds an AppServices from four platform-backed pieces: the ODBC component factory, QtMessageBoxService, QtMousePointer and QtModalPresenter. FrmMain gets everything through that bundle. Forms that read settings, start external programs or open documents have nothing to call. The alternative would be letting forms reach the OS directly, but that breaks the pattern that keeps form logic testable. So I extend AppServices with a registry, a program starter and a shell, each behind an interface, and wire concrete implementations here next to the existing ones. The objects are locals in main, so they outlive frmMain and the event loop.

AppServices needs three new reference members and a matching aggregate order, and the platform headers need to exist. The shell interface exposes Execute with owner, verb, file, parameters, directory and show command, plus LastError, and there is a recording fake for it. Tests should check that callers pass those fields through unchanged, and that they read LastError only when the result signals failure.